Choosing a printer in Print Setup changes the user's default printer for the whole system, which affects every other program. The choice is also lost when the program restarts. If the chosen printer is later removed, the program quietly falls back to the system's default without saying so. If the printing system simply does not answer, the choice is dropped as though the printer were gone. Print Setup's choice should belong to this program only and last between runs, including the output file when printing to PDF. The user should be told once when the chosen printer is no longer installed. A choice should survive while the printing system is unreachable.

Today `setDefaultPrinter` treats two kinds of printer differently. For the PDF file printer it stores the description in `chosenDefault`. For a real printer it first checks `system().printers().contains(printer)` and then calls `system().makeDefaultPrinter`. Only if that call fails does it keep the choice itself. So the usual result is that we rewrite the user's system default, and nothing is stored in the program. `DriverState` is rebuilt whenever the printer system's serial changes, and a new state starts from `systemDefaultName()`, so nothing carries over between runs. `getDefaultPrinterName` drops a chosen printer that `printers()` no longer contains. That test compares whole descriptions, so a changed driver or port probably makes it look gone. It also cannot tell "gone" from "the scheduler is not answering", because an empty list looks the same either way.

I want the choice to live in the program's own user settings. I'll read it through `vlm::userSettings()` under an application and section of our own, with one value for the device name and one for the PDF output file. For the PDF printer I rebuild the description with `pdfFilePrinter(file)`. For anything else, the name alone is enough. `state()` loads this choice when it resets, and then picks the current printer from the program's default instead of the system's. `setDefaultPrinter` no longer calls `makeDefaultPrinter` at all. It checks that the printer is installed, or is the PDF printer, and then stores the choice both in memory and in the settings. I considered keeping the system-default path and only adding persistence on top of it. But then the "choice" and the system default could drift apart in confusing ways, and the complaint is about touching the system default in the first place.

The check for a gone printer moves into one helper, `programDefaultName`. It compares by device name only, and it clears the choice only when `system().answered()` says the scheduler really replied. When a choice is cleared, the name is put aside so the print window can report it once and then forget it. That report is a one-shot take-and-clear. The choice is cleared for the rest of the run but not erased from the settings, so if the printer comes back, a later run picks it up again. `printerNamed` needs a matching fallback. If the system does not answer and the name asked for is the kept choice, it returns the kept description, so the current printer is not lost during an outage.

There is a subtle interaction with the "Default Printer has been changed" notice. That notice is probably driven by comparing against `keptDefaultName`. Making our own choice must not trigger it, so `setDefaultPrinter` updates `keptDefaultName` directly.

Outside this file, the print window's `Form_Load` has to ask for the gone printer and show an information message naming both printers. In that case the plain change notice should not also appear, so the notice moves out of `showPrinter` and into `Form_Load`. The printer setup window now shows the document's paper rather than offering a choice, and it needs to know whether the current printer has that paper. A small `offersPaper` wrapping `measureOnCurrent` covers that. The CUPS side has to report whether the scheduler answered. I still need to check that `answered()` on the printer system means what I rely on here.

Tests should pin down several things:
- A choice survives a fresh printer-system serial, standing in for a restart.
- For the PDF printer, its file comes back with it.
- Choosing a printer never calls `makeDefaultPrinter`.
- A removed printer falls back to the system default and is reported exactly once.
- A non-answering system keeps both the choice and the current printer.
- Choosing a printer does not raise the "default changed" notice.